The engine benchmark's closing summary lists medians and the ratio to bare work, but it does not say whether each ratio is good enough, so a reader has to remember the targets and judge each line by hand. It also omits how many cores the machine had, which makes runs from different machines hard to compare, and the name column is too narrow for longer benchmark names. The summary should mark each benchmark that has a target as meeting it or not, and should state the core count. Setting up the throwaway program folder should be done the same way as in the other benchmarks.

Today the Home fixture in this file owns a QTemporaryDir and a Db::DataModule. It points PALVEX_HOME at the temporary directory, resets AppPaths, creates a connection to jxc.db and opens that account set. Then it fills the table with rowCount rows in a Db::Tx. Medians go into a file-local g_medians map that report() fills, and summarize() prints that map with a 20-character name column and the engine, bare and ratio figures. There is no notion of a target ratio and no machine information.

I want the targets written down once and checked by the summary. The plan is to move the setup and the medians into the shared bench header. Home then calls Bench::programFolder() in place of building its own folder. report() writes to Bench::medians(), and summarize() looks each name up in Bench::goals(). When a goal exists, the line gets "goal at most X: met" or "NOT MET". The check is ratio <= goal, so a ratio equal to the goal counts as met. I widen the name column to 26 characters and end with the std::thread::hardware_concurrency() count, which can be 0 when the runtime does not know it. Moving the setup out of this file also means it no longer needs to hold the data module itself.

There are edge cases. When the bare median is 0, the ratio is printed as 0, so it would show as meeting any goal. I accept that because it was already printed as 0 before. Benchmarks with no goal print just as before, but in the wider name column. I still need to check that programFolder() does everything the old constructor did: it must set the environment variable, reset AppPaths, create and open jxc.db, and keep a data module alive for as long as Home uses the database. It also has to run only once per process if other files call it.

To test it, I run the benchmarks and confirm three things. The write and read benchmarks still find rowCount rows. Names with goals show met or NOT MET correctly around the boundary. The core line appears at the end. The number-text timing, whose conversion is being reworked alongside, is the obvious candidate to carry a goal.